When a screen reader reads a grid cell that holds only a colour swatch, it says a raw ARGB code such as "FFE03C31". Listeners can't tell what colour that is, and the alpha is read out even when the colour is fully opaque. Also, the colour dialog's texts are about to get '&' access-key markers, and an empty hatched swatch would then be read with the ampersand in it. Swatches should be read as a colour name plus its code, e.g. "red E03C31", keeping the alpha only when the colour is translucent. The "no colour" text should be read without its access-key marker.

Today a cell's words come from what the draw handler paints. Drawn text wins. Otherwise a solid fill is written with argb_text, always eight hex digits including alpha. A hatch with no fill falls back to color_dialog_texts().no_color exactly as stored. That reads fine for sighted use in the colour field, but a screen reader gets a meaningless code. Since the dialog texts now carry '&' to mark button access keys ("&No color", "&Cancel"), the hatch case would also leak the marker into speech.

Rather than keep borrowing the colour field's formatting, I want the cell words to use a dedicated colour-to-words helper, color_words, and a no_color_words helper. They give a name from the colour-name table followed by the code, so 0xFF2E86DE becomes "blue 2E86DE" and 0xFFE03C31 becomes "red E03C31". When alpha is not opaque the full eight digits stay, as in "blue 802E86DE", because the transparency matters. The names come from the localized list the plugin fills into ColorDialogTexts::color_names at load, with English as the fallback when that list is empty. Stripping the ampersand belongs in no_color_words, not in the stored text, because the dialog button still needs its marker.

This file is the cell-words test, so it has to follow the new contract. The fixture now sets no_color to "&Keine Farbe" so the hatch-only case proves the marker is dropped while the dialog's localized wording is still used; I rename that case to say so. The opaque and translucent swatch cases now expect the name and code, with the alpha kept only for the translucent one. The row test's swatch cell becomes "No batch, red E03C31", and the header, empty-cell skipping and out-of-range row expectations stay the same.

What needs checking elsewhere: anything else that reads no_color or the other dialog texts for display probably needs the ampersand handled too. The header comment of the cell-text module should describe the new wording.